Two filesystem tests, the one checking why CreateDirectoryW cannot make a level and the one checking that attribute lookups tell a missing file from a missing path, each declare their own identical local struct for a table of cases. Each case holds a description, a path and the expected last error. This duplication makes adding further error-table tests awkward and invites the copies to drift apart. I'd like the two tests to share a single description of an error case, so that new tests can reuse it. Their behaviour and the cases they check must stay the same.

Right now CreateDirectoryReportsWhyALevelCannotBeMade and AttributeLookupsTellMissingFileFromMissingPath each define a local struct Case with the same three members: a const char pointer for the description, a WString path and a DWORD for the expected error. The array named cases is declared on the same line as the struct, and a range-for walks it. The first test passes each CreateDirectoryW result to FailsWith. The second clears the last error, checks for INVALID_FILE_ATTRIBUTES and then compares GetLastError with the expected value. The two structs are copies of each other. Because each one is local to its test, nothing outside those tests can use them.

My plan is to hoist one struct to file scope, next to the FailsWith helper, and name it ErrorCase. I'll give it a short comment saying it pairs a path with the error a call on it must fail with. I considered leaving the structs local and only renaming them, or putting a shared one inside the FileSystemTest fixture. A plain file-scope struct is simpler, and it sits beside FailsWith, the other shared piece of the error-checking tests. The fixture's member In() is called when the arrays are built, but those calls happen inside the test bodies, so the struct itself needs nothing from the fixture.

The element type is the local Case in the current declaration, so with the struct gone I'll declare each array as const ErrorCase cases[]. Marking it const is fine, because both loops already bind const references, and I'll update those loop variables to const ErrorCase &. The aggregate initializers keep working as they are. The member order stays what, path, expected, so every brace-initialized case keeps its meaning. The WString member is built from either In(...) or a bare WIDE literal, just as before.

No new test is needed. The existing tables should still compile and pass unchanged, and every case should keep its description string and expected error. I should search the rest of the file for any other local Case struct with the same shape that could also switch over, and check that no other Case or ErrorCase in this translation unit would clash with the new name.